The output-location part of the main window still uses the designer's numbered control names: Option1, Option2, Frame2, Text1 and PushButton7, with handlers such as Option1_Click and Text1_Change. A reader has to keep a key in mind to know that Option1 means "Save results to this folder:" and that Text1 is the folder box. The start-up restore function is also capitalised unlike the rest of the code. I want the view, its handlers and the restore function named for what they do, in the project's usual casing. Behaviour must not change. Error reports and stored settings must stay as they are.

Today OutputLocationView offers option1Checked, option2Checked, setOption1Checked, setOption2Checked, setFrame2Enabled, text1 and setText1. OutputLocation handles Option1_Click, Option2_Click, Text1_Change and PushButton7_Click, and start-up calls RestoreOutputLocation. The comments explain these by spelling out which caption each number stands for. The need is readability and a single naming style. The numbers carry no meaning, and the capitalised free function and handler names do not match the lowerCamel style used elsewhere.

I'll rename by role. "Save results to this folder:" becomes saveIntoFolder, and "Save results in folder of original file" becomes saveBesideSource. The folder box becomes outputFolder, and the group that holds it becomes the folder's group, set through setOutputFolderEnabled. The handlers become onSaveIntoFolderChosen, onSaveBesideSourceChosen, onOutputFolderEdited and onBrowseClicked, and the restore function becomes restoreOutputLocation. ConversionRun already asks its host for saveBesideSource, saveIntoFolder and outputFolder, so these names match what the run side uses. The header comments get rewritten in terms of the captions. The rules they state stay the same: a changed folder text runs the edit handler, choosing an option unchooses the other, unchoosing runs nothing, and the group is enabled exactly when the into-folder option is chosen.

Some things must deliberately keep the old names. The report locations passed to reportLocation still read "Option1_Click", "Option2_Click", "Text1_Change" and "PushButton7_Click", so error messages look the same to users. SettingKey::Option1 and Option2 stay too, so stored choices still load after an update. Only the constants holding the two option locations get descriptive names. The same pass lowercases the Settings calls and the path helpers (saveTruth, getSetting, isFolder, nameOfPath, folderOfPath, runAndWait). The form design becomes MainWindowControls, built by buildMainWindowDesign, with fields such as saveIntoFolderOption and outputFolderGroup. Every implementer of the view and every caller of the handlers and the restore function has to follow, and I still need to search for those, including where the window wires control signals to the handlers.

Because nothing should behave differently, the existing tests should pass once they are renamed. They should still pin down that each option handler saves both truths, that the folder group tracks the into-folder option, that browsing adds the separator only when it is missing, and that reports still name the old locations. The skin test's point labels such as "Frame2" are plain strings and can stay.